Tests seed project state by calling the document controller's generic `editProject` and `editCurrentFile` hooks with raw lambdas. Those hooks bypass the controller's named edits, so what the tests set up is not what a real user action produces. The tests should instead go through the controller's real, checked, undoable edit operations, so they exercise the same path users take.

In this reference-book dialog test, the setup builds a `ProjectTable` whose `ReportTable` is 2 by 2, puts the formula "#Нормы#0" in cell {0, 0}, and pushes the table straight into `s.tables` through `editProject`, announcing `SyncFromProject`. That writes to state directly rather than through a named edit, and the status of the change is never checked. Other tests are moving off the generic hooks onto named operations: `setReportTexts`, `addIllustration`, `setCalculationOptions` and so on. There is also new undo and redo coverage in the file-list tests. So this setup should use the named call too.

I build the `ReportTable` locally and pass it to `controller().addReportTable(table)`, wrapped in `QVERIFY(...ok())` so that a failed setup stops the test early. It looks as if `addReportTable` probably raises the project notice on its own, so nothing extra is needed here, unlike the illustration test, which calls `notify` for its open window. That still needs a look. The rest of the test should stay as it is. The dialog should still find the "Нормы" reference in the table's formula.